The same handshake with the window thread is written out by hand in several places: the title scene's stage-open request, the option scene's name dialog, and the ranking-name prompt. Each clears a done flag, sends the message, and polls until the flag is set or the window is gone. These copies have already drifted, for example in their comments. The handshake should live in one place so every caller behaves the same, including when the program is closing.

Today cTitleScene::RequestStageLoad stores 0 into g_bRequestDone and calls SendMessageA with WM_GAME_OPENSTAGE. It then sleeps in 1 ms steps while the flag is unset and g_hWnd is still non-null. It reports success only when the flag was set and g_bFileChosen is true. OpenNameDialog and AskRankingName repeat the same steps with g_bNameDialogDone. I want to move those steps into one function declared beside the WM_GAME_ constants and defined next to Send and PlaySe. It takes the flag, the message and an optional wParam, and returns whether the flag ended up set. That return value is the part the title scene needs.

A bool result keeps RequestStageLoad's current rule. If the window is gone before the flag is set, the function returns false and the scene reports that nothing was chosen. The name-dialog callers ignore the result, as they do now. Once the loop leaves this file, its timer include can go. The other scenes can drop their timer and messages includes. A test should check two cases: a request left unanswered because the window closed returns false, and an answered one returns true only when a file was chosen.